Transactions in a workspace are tracked by a plain depth counter that fans out to each open database's file. When two Database objects in one workspace open the same file, each gets its own connection. A transaction on one connection can then lock out the other, and the two are not committed or rolled back together. The wanted outcome is that all Databases a workspace opens on one file share a single connection. BeginTrans, CommitTrans and Rollback should act on that connection once. The existing nesting limit and its errors stay as they are.

Today WorkspaceObject keeps its own depth_. BeginTransaction checks it against DatabaseFile::kMaxDepth (3003 beyond), then calls BeginLevel on every open database's File(). Commit and rollback do the same in reverse and throw 3034 when depth_ is zero. Each DatabaseObject builds its own DatabaseFile from the path, so two opens of one file hold two connections. A late-opened database also has to replay BeginLevel once per current level to catch up. Because the file objects are per-database, the workspace has no single place that knows which connections exist.

I want the workspace to own a Session, constructed from the shared WriteBehind engine, that opens files and hands back a shared DatabaseFile per path. The Session then holds the depth and the level limit, and the workspace forwards BeginTrans and CommitTrans to it. Rollback still has to cancel pending edits on every listed database before the session rolls back. It still checks Depth() first, so 3034 comes before any edit is discarded. Close loops on session_.Depth(). The constructor gains the engine argument, so whoever creates workspaces probably needs updating. Depth() on the workspace goes away in favour of GetSession(). Tests should cover: two opens of one file inside a transaction commit and roll back together; nesting past the limit gives 3003; commit or rollback with no transaction gives 3034; and Close on a workspace with open levels rolls everything back.